When a file is saved, the temporary copy is renamed over the target, but the rename is not known to reach the disk. After a crash or power loss, the target can be missing or left in a wrong state. Saving should leave either the old file or the new one on disk.

Today writeFile writes bytes to a temporary file, flushes it, and checks that the size on disk matches bytes.size(). It then calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. The data is flushed, but the rename is not written through, so a crash right after it can still leave the directory entry in the wrong state. The other savers are getting the same treatment: the CSV export adds REPLACEFILE_WRITE_THROUGH and MOVEFILE_WRITE_THROUGH, and the workbook writer flushes the package and its folder. This path should match them.

I could add MOVEFILE_WRITE_THROUGH here directly. Instead I call replaceWithFlushed from common/base/files.h, so this file uses the shared helper and does not spell out the flags again. I still need to check what that helper actually does. It must set the last error on failure, because fail(GetLastError()) relies on it, and that error must be the one reported when a rename fails. A test should confirm that a replaced target holds the new bytes, and that a failed move returns false with a reason.